On a POSIX disk, a file or folder name can hold a backslash, and the disk layer reads '\' as a path separator. When a listing joins such a name to its folder, the result names some other entry. "x\..\.." resolves two folders up, and "..\a.orb" resolves to a file beside the folder. Finds, recursive scans and folder deletes can then reach outside the folder they were given. Listings should pass over these names so that no listed path leads out of its folder. Each name left out should be reported in the log, or handed back to a caller that wants to report it in its own words.

Today every listing in this file calls readdir directly. DISK_ListNative loops over readdir, keeps each entry whose name matches the wildcard part of the pattern, and builds a full native path from folder and name. FindCaseless loops over readdir too, comparing names with strcasecmp to resolve a component without regard to case. Nothing checks the characters of d_name. A name holding '\' passes through untouched, and once a caller joins it to the folder, the path-building code treats the backslash as a separator. That lets a planted entry steer a path somewhere else.

The fix belongs at the single point where entries are read. I want one reader, DISK_ReadFolder, that wraps readdir, skips names failing DISK_NameMayBeListed (null or containing '\'), and passes each skipped name to a sink together with the folder. The default sink logs through DISK_LogLeftOut. If I instead filtered inside DISK_ListNative and at each caller, the callers would drift apart. The header says every folder listing goes through this reader and nowhere else. The change monitor's thread cannot log, so the sink has to be a function pointer with a context rather than a hard-wired log call. DISK_NameMayBeListed is exposed on its own for the place that learns of names without a listing, the monitor's notices of new folders.

Noise is the edge case that needs care. A listing of "*.orb" should not name "x\..\.." in the log, because that entry never matched the pattern anyway. So DISK_ListNative uses a small context holding the wildcard and an optional output array, and NameLeftOut reports a name only when STR_FileWild matches it. When the caller passes the new leftOut array, the array is emptied first and the bare names go there, not to the log. FindCaseless passes a null sink and stays silent. A name holding '\' can never equal a single path component, so it could not have matched. Logging it there would also repeat the line for every path resolved through that folder.

The header needs <dirent.h>, the sink typedef, and the declarations of the new functions, with defaults on DISK_ReadFolder and DISK_ListNative so existing call sites keep compiling. On the find side, the recursive scan should list each folder only once, so that a name left out is reported once and not twice per level. I also have to check that folder deletes leave such entries, and the folder holding them, where they are.

A test should plant "..\b.orb", "..\..\Other/o.orb" and a folder "x\..\.." inside a folder, next to real files and sub-folders. It should then check several things for plain, folder and recursive finds. The listed paths must be only the real entries. The log must name exactly the matching left-out names, in byte order. Files outside the folder, such as b.orb beside it and Other/kept.orb, must survive a folder delete.